When an RTF document carries a control word whose number does not fit in 32 bits, such as \fs99999999999, the reader should use the nearest number in range: the largest positive one, or the most negative one for a negative parameter. The only check today is that such a document reads with result code 0. Nothing confirms what size the text actually gets, so a number cut down to its low 32 bits would go unnoticed. \fs4294967298 would then give a size of 1 instead of a huge size. The text's size should follow what the file means, and that should be pinned down.

Right now the ResultCodes test has one case, {\rtf1 \fs99999999999}, and a comment saying a parameter beyond 32 bits is taken as the largest one. It only asserts that the result code is 0. That proves the reader doesn't fail on a long number, but it says nothing about the value that reaches the character properties. A parser that cuts the digits to 32 bits would also return 0, and 2^32 + 2 would turn into a font size of 1. I still need to check how the number parsing handles overflow. Either way, the claim in that comment belongs in a test that checks the size itself.

So I'll move the claim out of the result-code table into its own test. Each case reads a small document with one \fs word followed by text, hooks OnNewText, and records reader->RTFState.CharProps.Size. I expect exactly one text event, even with the \'e9 escape inside "café", and the result code should be 0.

The cases are these. A normal \fs24 anchors the half-point conversion and gives 12. \fs2147483647 is the largest value in range and gives 1073741824, so the halving rounds up. \fs99999999999 is the existing case. \fs4294967298 catches wrapping. A 20-digit number overflows even 64 bits, which catches a parser that only widens its accumulator. A negative value past 32 bits must clamp toward the negative end, giving -1073741824, and not wrap to something positive. If a case fails, the reader's numeric accumulation needs to saturate, not wrap.